When a server check fails for a reason unrelated to the credentials, it is reported as a refused name or password. Examples are a listing the server cannot make, a protocol error or running out of memory. Users are then told their mailbox password is wrong when it is not. Such failures should be reported as a distinct outcome from a real refusal.

Today the ServerAuthenticator header documents only two answers, ACCEPTED (0) and REFUSED (2). The listing check turns every non-zero SDK result into REFUSED. A general failure, a protocol error or out-of-memory is then indistinguishable from a bad password. I want a third value, FAILED = 3, in the Result enum. The header comment should say that REFUSED means the server refused the name or password, and that FAILED covers any other error and says nothing about the password. I am keeping the existing numeric values so that callers comparing against 0 or 2 still behave the same.

The listing code then has to map access-denied and item-not-found to REFUSED and everything else to FAILED. A missing authenticator should also count as FAILED rather than a refusal. GetMailBox only returns an empty mailbox, so callers need a way to learn why. The UI should show a refusal only when the result was REFUSED, and otherwise give a different message.

A test should inject general-failure, protocol-error and out-of-memory results. It should expect FAILED for each, then ACCEPTED once the injection is gone.